Filling in a catalogue message and recognising a filled-in message each decide separately what counts as a `<word>` placeholder. Today those two rules only agree by coincidence, so a later edit to one could make the program print messages that its own matcher no longer recognises. The output should come from the same split of the text into literal runs and placeholders that the matcher uses. Output for every existing catalogue entry must stay the same. The CP932 parts should go in verbatim and must never be scanned for placeholders themselves.

Right now `MessageText` converts the catalogue text to CP932 and walks it byte by byte. When it finds a '<', a run of lowercase letters and a '>', it swaps in the next part, or nothing once the parts run out. Any other '<' is copied through as a literal. Further down, in the anonymous namespace, `LiteralRuns` also converts to CP932 and splits the text into the runs between placeholders. The matcher checks a line against those runs. So there are two scanners for the same idea, and nothing ties them together. I want `MessageText` to be built from `LiteralRuns` instead: start with the first run, then for each later run append the next part if one is left, then the run. The one definition then serves both directions.

To do this, `LiteralRuns` has to be declared before `MessageText`. I'll close the anonymous namespace after `LiteralRuns`, define `MessageCatalogue` and `MessageText`, and reopen it for the matcher. The note that no CP932 trail byte is '<' or '>' moves onto `LiteralRuns`, since that is now the only place that scans. I still need to read `LiteralRuns`'s loop to confirm it treats a '<' without letters, or without a closing '>', as literal text, the same way the old loop did. Otherwise some catalogue text would render differently.

The edge cases mostly carry over. A text with no placeholders gives one run, because the vector starts with one element, so the output is just that run. If there are fewer parts than placeholders, the missing ones become empty. Extra parts are ignored. Parts are only appended and never scanned, so a part that contains something like "<name>" stays as it is. A test should render every catalogue entry with sample parts and check that the matcher accepts the result. It should also compare the new output with the old output for each entry, and cover the short-parts case and a part that contains angle brackets.